Several test files each carry their own copy of the code that runs espeak-ng to produce spoken test audio, and the copies disagree: one asserts on the exit status, others quietly return empty audio. We want one shared, consistent way for tests to get speech.

In this test file, ReadAudioFile's loudness test calls a Speech helper that lives in a shared signals header. That helper builds an espeak-ng command and asserts on its exit status from inside a void function. Elsewhere there are duplicates. One is a Speak in a header that returns empty PcmAudio on failure. Another is a file-local Speak with its own HasProgram check. They vary in argument order and in whether output is silenced. I'm pulling all of this into a single support/Speech.h.

The old void helper does not stop the test on failure, because an ASSERT inside a void function only returns from the helper, not from the test. So the new SpeakInto should return a bool and be wrapped in ASSERT_TRUE at each call site, which stops the test when espeak-ng fails. Speak and HasProgram move to the testing namespace for the other files. Every file that defined these helpers needs its copy deleted and the include added. I should probably also confirm that the existing test checks still pass against the wav that SpeakInto writes.